The look-alike check that decides whether a non-ASCII label "reads as ASCII" has a comment that is hard to read and easy to misread. It writes example characters as backslash-u escapes inside quoted strings, and one example splices an escape into the middle of a word ("app\u043Be"), so the reader cannot easily tell which characters are meant. A couple of nearby statements also do not match the layout the project's formatter produces. I want the comment to name each example character plainly and the code laid out the way the formatter lays it out, with no change in behaviour.

reads_as_ascii returns false for pure-ASCII labels via is_ascii. For other labels it asks the ICU spoof checker for a confusable skeleton with uspoof_getSkeletonUTF8. It starts with a buffer of twice the label size plus 16 and retries once at the reported length plus one on U_BUFFER_OVERFLOW_ERROR. The logic is fine. The trouble is the comment above it. It quotes "\u0261", "\u0475" and a Cyrillic word as C-style escapes inside quotation marks, and then gives the skeleton as "app\u043Be". In source that reads like a string literal. It is also ambiguous where the escape ends and the letters start, so a reviewer has to decode it to check the claim.

I'm rewriting the examples in U+XXXX notation with a short name: U+0261 script g, Cyrillic U+0475 izhitsa, U+2044 FRACTION SLASH. The Cyrillic word becomes its five code points, U+0430 U+0440 U+0440 U+043B U+0435. Its skeleton becomes "app", U+043B, "e", which keeps the ASCII parts quoted and the one non-ASCII letter named on its own. I considered putting the literal UTF-8 characters in the comment. That defeats the point, because they look like the ASCII letters they are confusable with. The rest of the comment keeps its meaning and is only rewrapped: Cherokee letters look like Latin capitals, accented Latin stays in Unicode, and a skeleton that cannot be computed counts as a look-alike.

Two statements also get reflowed to match the formatter's output. One is the lambda in is_ascii, which moves to its own continuation line. The other is the uspoof_getSkeletonUTF8 call, which now breaks after the `=` and puts the arguments on continuation lines. Arguments, casts and control flow stay as they are. I'm doing the reflow by running the formatter, not by hand, so the result matches what the formatting check expects.

Nothing here changes what the code does, so no new test is warranted. The existing homograph and skeleton tests should pass unchanged, and the formatting check should report these spots clean.